The test that opens files saved by earlier builds and checks that a step making more points on a replay than it recorded is cut back to its recorded counts covers only inversions that swap points. An attached copy whose image no longer falls on a point after a drag is the same kind of step, and nothing tests it. The list check is also weak for circles: it only rejects a circle that lists its own centre, so a circle still holding a point that was cut away goes unnoticed. The test should cover attached copies and catch such stale circle entries.

Today `ListsNameTheirOwnPoints` asks two things of a circle's point list: each entry names a point that exists within the point table, and no entry is the circle's centre. Lines get a stronger check, because every listed point must lie on the line as the window draws it, using `OnDrawnLine` with the tolerance `kOn * max(1, radius)`. Circles get nothing of the kind. A circle that keeps a point whose slot a later step has reused still names an existing point that is not its centre, so it passes.

That gap matters for the case I want to add. Attaching figure ABCDE to CD carries C onto P. Dragging D then parts the image of C from P, and the step makes more points than it recorded. If the cut-back leaves an image circle holding a point that was cut away, and a later point takes that slot, only a geometric check on the circle exposes it. So I need an `OnDrawnCircle` that mirrors `OnDrawnLine`. It gets the circle's arc through `engine::CircleArcAsDrawn`, takes the radius from centre to start, and uses the same tolerance. If the arc cannot be obtained it reports the point as off the circle, so a circle the window cannot draw also fails the check.

I cannot apply this check to every listed point. The existing comment already says that a point a later step placed on a circle, using the indices of its centre and first point, may stand off it when the step before renumbered its images. So I restrict the check to points up to the last point the copying steps recorded. I find that bound by walking `w.history().steps`, keeping those for which `plane::MakesImageLines` holds and whose `extra_words[0]` is not `kNoOperand`, and taking the largest value. The word probably holds a 16-bit point index, so I read it through `std::int16_t` and then widen it to int. If no copying step exists the bound stays -1 and no circle point is checked, which matches the intent. With this check in place I drop the separate centre test. For any circle of real size the centre lies a radius away from the drawn circle, so within the bound it fails the new check anyway. Points past the bound lose the centre test, and I accept that because the check on names still covers them.

I could instead compare circle lists against the recorded counts directly. But the geometric check states the property a user sees, a listed point lies on its circle, and it follows the pattern the lines already use. I update the comment on `ListsNameTheirOwnPoints` and on the cut-back test so both mention the attached copy alongside the inversion.

Other parts have to change with this. The fixture list gets the two disk files for the attach case, plain and marked, with transformation 155. `Build` needs an "onto a point" figure: the four points, the segments ABDCA, the circle about A through B, the 90-degree arc about C from D, and P. Then it attaches, and it places a point on each new image circle and draws a segment from it to A. The saved data files come from earlier builds, and I still need to make sure they are present.

The test should pin down the full sequence: open, drag D, undo, redo, save and reopen, with every point standing where the saving build had it. After D is dragged back, every line and every circle should again list only points on it, up to the last point of the copies.